The "Nr" column header in the node list window is hard-coded, so it never follows the user's chosen interface language, while the other translatable labels do. This header should come from the same localized UI text used elsewhere, so that non-English users see it translated.

Right now NodeListWindow builds its QTableWidget with three header labels, all plain QStringLiteral values: "Nr", "x" and "y". "Nr" is an abbreviation of a real word and so needs translating. The coordinate names "x" and "y" are the same in every language. The probable cause is that the header was written before localization was in place and was never moved onto the Ui lookup.

I'll fetch the first label through Ui with the "ListWindows" section and the "Nr" key, and leave "x" and "y" as literals, so translators don't have to supply entries for them. I still need to check that the "ListWindows" section has an "Nr" entry in each language file. I also need to know what Ui returns when a key is missing. It probably falls back to the key, but I should confirm that. A test should load a non-default language and check that column 0's header text is the translated string, with columns 1 and 2 still reading "x" and "y".